The demo text-page test runs each print from the demo makefile by handing the print's report name straight to the runner. Some demo prints go through a plug-in that prints several report definitions, and a print can choose one with --definition. The test ignores that flag. When no definition file carries the report's name, the test also fails to pick the definition the command would use. The test should run exactly the definition the real command chooses, so the page check covers the layout that actually prints.

Today ReadDemoPrints collects the output, the report name, the -p parameters and the --yes/--no answer for each demo print. The parameterised DemoTextPages test then calls RunReport with print.report as the definition to run. That is only right when the report name is itself a definition. For a plug-in bound to several definitions, the command either takes the one named with --definition or falls back to one of its own. The test skips both steps, so it checks the wrong layout or none. To fix it, I parse --definition while reading the makefile words and store the value on DemoPrint. I then resolve the definition the way the command does.

The resolution order is: an explicit --definition wins. Next comes the report's own definition, if a file exists at DefinitionPath(print.report). Otherwise I scan DefinitionDirectory() for .json files and load each one. I keep the stems of those whose plugin field equals the report name, sort them, and take the first by name. If nothing matches, I fall back to print.report so RunReport fails loudly instead of the test silently skipping. I could instead hard-code the definition per print in the test, but that would drift from the makefile. Mirroring the command's own rule keeps the two in step. I should still check that the command really picks the alphabetically first definition, because the test now depends on that ordering.

Loading every definition while scanning means a malformed JSON file in the directory would break this test. That seems acceptable. The test should also pin down that ASSERT_GT on pages still holds and that the recorder reports no mismatches for the chosen definition.